When the render or thumbnail command cannot write its PNG, the user sees only "cannot write PATH" and has no idea why: a full disk, a missing directory, a permission problem and an unencodable picture all look the same. Some write failures may also go unnoticed entirely and be reported as success. Each failure should be detected and reported with its actual reason. A failed write must still leave no partial file, and must leave any earlier file untouched.

Right now SavePng chains four checks into one boolean: the image is not null, QSaveFile opens, QImage::save succeeds, and commit succeeds. Whichever check fails, the reason is lost, so the callers can only print a bare "cannot write". There is also a worse gap. Qt's PNG writer reports success no matter what the device refused. Bytes still buffered when commit() flushes them can fail without anyone noticing. So I can't take save() returning true at face value. I'll return a std::optional<std::string>, with nullopt meaning success, and split the checks. A null image becomes "cannot draw the picture". An open failure returns file.errorString(). After save() I call flush() myself and check file.error(), and that device error comes ahead of the encoder's verdict, since it is the real cause. Only if the device is clean and save() failed do I say "cannot encode the picture as PNG". Finally I check commit(). On every early return QSaveFile drops its temporary file, so the all-or-nothing guarantee described in the comment still holds.

The header needs the WriteFailure alias, and RenderToPng and ThumbnailToPng change their return types. Their callers in the render tool then print the reason, escaping control characters. Tests should cover a directory that doesn't exist or can't be written, where the OS message should come through. They should also cover a failed write when a file is already there, checking that it keeps its old contents and that no temporary file is left behind.